The first-party proxy route always answers 502 "proxy error" and never fetches anything. It should fetch first-party pages for real, sharing one cookie store across all of them that is kept across launches. Tests must keep running without touching the network.

Today answerFirstPartyProxy ignores its request and always replies with a 502 JSON body saying "proxy error". To fetch anything it needs an upstream HttpClient. So I give LocalServerOptions a shared_ptr<HttpClient> firstParty, documented as never null, and RouteServices an HttpClient& firstParty. Production builds this client with makeHttpClient, with shareSession on and a cookie file named first-party-cookies in the application support folder. That gives one cookie jar for all first-party pages that outlives the launch. I use one shared client rather than making a client per request, because a per-request client would lose the shared session and cookies.

The test helper localServerOptions also has to fill in firstParty, or the never-null promise breaks. I don't want tests hitting the network, so I add UnreachableHttpClient in the testing namespace. Its send always returns nullopt, as if the network were down. Tests built on it should pin down that the proxy reports an upstream failure cleanly instead of crashing. The code that builds RouteServices from the options probably needs to bind the reference as well.